The signal-generator sources don't follow one consistent layout. Some short functions and if-bodies sit on a single line, include blocks are out of order, and brace and access-specifier indentation varies between files. I'd like the generator code and its tests brought to one uniform formatting style so future diffs show only real changes, reviews get easier, and automated format checks can pass. Behaviour must not change.

In this helpers file, BoxValue, PhaseWord and PlainBox are written as one-line functions. The early return in BandPhaseWord for mhz <= 125 and the conditional WaitAck in WritePlanWords also put the statement on the same line as the if. The rest of the project mostly uses block bodies, and the sibling generator files have the same mix. Their include lists also have services/session.h and instrument/instrument_tables.h out of alphabetical order. The cause is that no single formatter configuration has been applied. The fix is to run the project's formatter over the generator sources, not to hand-edit individual spots. That gives function bodies on their own lines, single-statement if bodies on the next line, sorted includes, aligned array initialisers and indented access specifiers, all in one pass.

The main risk is accidental semantic change. Every edit here should only move tokens across lines. Comparisons such as mhz <= 125, the 16384.0 / 360.0 scaling and the MsgBox arguments must stay exactly as they are. Reordering includes could expose a header that relied on an earlier include, so a full build of every touched file matters. One non-whitespace edit is in flight alongside this: the level handling in CWPointHandler moves from a double typedLevel to a float level. That needs a separate check that it behaves the same. The existing tests should pass unchanged, with no new tests needed. Those tests already pin down the phase words, band limits and command bytes.